A recording whose head is damaged in two places, or whose movie box has a damaged size field, cannot be recovered today. The walk finds no declaration of fragments it can prove, so every whole fragment behind the head is lost. The writer now records the head's length in its reserved bytes and keeps a copy of the head after the first fragment. Recovery should use both, so that these fragments come back.

The walk must not mistake that copy for damage or a gap between fragments. It must also be able to walk a file that holds the rest of another file's fragments, using a declaration it is given.

Today `ReadHead` judges the head by three marks: the file type, the reserved room (all zeros or a 16-byte 'free' box) and whether the fragments prove the movie box. If the movie box is not proven, it is mended bit by bit, and only when both other marks hold. When two parts are damaged, or the box's own size is wrong, nothing declares the fragments and the file gives nothing. The writer now keeps two things that help. The reserved bytes carry the head's length, and a copy of the head sits after the first fragment. The walk has to read both.

I replace the fixed byte compare with `ReadRoom` from the writer's head header. It gives `asWritten` and `headBytes`, which I keep in `HeadMarks`. A head that is not the earlier one and whose movie box is unproven is then read again as ending at `headBytes`, whatever its size says. `DeclareTo` does this: it rewrites the box's 8-byte header to match and accepts only a box that declares fragments. I only try it when `headBytes` is greater than `kMovieBoxAt + 8` and does not pass `limit_`. A box larger than `kMaxIndexBoxBytes` is refused. An unproven reading never replaces a declaration that already exists.

If the head is still unproven, or not `Ours()`, I look for the copy within `min(limit_, 256 MiB)`. That bound reaches past the first fragment, which lasts half a second however large its pictures are, without reading the whole disk. I take the movie box from the copy only if its size field equals its length and its tag is 'moov'. Then I set `copied_`, which also makes `Ours()` true. If bytes were lost from the head, the first fragment may start earlier than the copy's head length says. So I search for the next header between `kMovieBoxAt` and `movieEnd_` and move `movieEnd_`, `lastEnd_` and `next_` back to it. Mending stays last and never runs over a copied declaration, because the copy is the writer's own and should not be changed by bit-flipping.

The copy also affects the walk past the head. In `Give`, when the walk continues exactly at the end of a fragment and a head-copy box starts there, I skip over it, as long as it fits before `limit_`. Otherwise it would count as damage. In `Next`, when what follows a fragment does not agree, a copy box inside the fragment's data is a second sign that the fragment is short. I take whichever of the two comes first, and I check `blocks_.Failed()` after scanning for it.

Separately, a tail-joining caller needs `Continue` to walk from a given offset with a given declaration, without reading that file's head. `EndsInTheFirstHeader` goes away because a file cut right after its head is handled differently now. Every caller of it still needs a look. The mending loop in `Mend` parses a few-kilobyte box once for every single-bit variant, so I reuse one `MovieDeclaration`, frame list and probe across tries. This uses the in-place reader and avoids reallocating each time.

Tests should cover these cases:
- A movie box with a damaged size is read to `headBytes`.
- A head with damaged file type and movie box is recovered from the copy, with `HeadFromCopy` true and no mending.
- A head shortened by lost bytes starts its first fragment where the fragment really begins.
- The copy after the first fragment leaves no gap.
- A first fragment shortened so that the copy lies inside its data is cut at the copy.
- `Continue` walks the given fragments.
- Reads stay bounded, and a copy beyond the scan limit is not found.